The private session bus used by the remote-control tests is available only inside that one test file. The tests that launch the whole program always hand it a non-existent bus, so they cannot check that a running station actually publishes its remote control on the session bus, or talk to it the way a real client would. I want the same private, self-cleaning bus usable from the program-run tests as well, so that end-to-end behaviour over D-Bus gets covered without starting a bus that outlives the test.

Right now this test file defines TPrivateBus itself. It starts its own dbus-daemon on a unix socket inside a QTemporaryDir and sets PR_SET_PDEATHSIG through prctl, so the daemon gets SIGTERM even if the test crashes. It reads the printed address, hands out named connections through Connect, and runs the program as a client through Client, with DBUS_SESSION_BUS_ADDRESS pointed at that bus or left at the tests' own. The struct is useful beyond these tests. The program-run harness now gets Program and Bus fields and uses Bus as the session bus address when it is not empty, and the application publishes its remote control on QDBusConnection::sessionBus(). A program-run test therefore needs a bus to put into Bus and a way to query the program over it.

I could copy the struct into the program-run tests, but two copies of the daemon start-up, death-signal handling and client launching would drift apart. Instead I move it unchanged into a shared header, PrivateBus.h, and include that here. The includes that only the struct needed go with it: QProcess, QSignalSpy, QTemporaryDir, csignal and sys/prctl.h. This file keeps QDir and gtest. The header has to bring those includes along, plus QDBusConnection and gtest for the EXPECT_TRUE inside Client. It probably needs an include guard or pragma once, since more than one test source will include it.

The existing remote-control tests should pass exactly as before, and that shows the move changed nothing. A new program-run test should set Bus to a TPrivateBus address, start the program, and check that its remote control can be reached on that bus. With Bus left empty, the no-bus default should still apply.